When console commands follow a press that may open a dialog, they are supposed to wait until that dialog is on top. Today the wait can end too early. If an earlier print request finishes writing its file while a new request is still starting, the next typed words go to the main dialog instead of the new print dialog.

Right now Settling() stops holding commands once the stack is empty, or a new dialog has been created, or no events are waiting and LiveWorkerThreads() has dropped below settleLive_. settleLive_ is the thread count recorded just after DeliverCommand. The idea was that any thread ending means the press's own thread finished without opening a dialog. That guess is wrong when an older worker, such as an earlier print job writing its file, ends first. The count drops, settling_ clears, and the following commands reach the main dialog before the new request's dialog opens.

I'll stop comparing against a snapshot. Instead the wait ends only when BusyWorkerThreads() is zero, meaning no thread is left that could still open a dialog. With that, settleLive_ and its assignment after DeliverCommand go away. The counter check on dialogsCreated_ stays as it is. I still need to confirm that BusyWorkerThreads() exists and that it counts only threads still doing work, so a finished thread that is merely not yet joined does not keep us waiting forever. A test should start one print request, start a second before the first finishes, and check that the typed words land in the second print dialog.